The Graphviz layout run reports its result through its own list of failure kinds, which mostly repeats the process runner's list of how a program can end and has to be kept in step with it by hand. The translation also blurs things: a program that exited without answering is reported as one that never started. I want the layout result to say plainly how the program ended and, separately, why no drawing came back. Callers such as the layout adapter and the benchmark should then tell a good drawing from a failure without keeping a second vocabulary.

Today `GraphvizLayout::run` turns every `LayoutProcess::Outcome` that did not answer into a `GraphvizLayout::Failure` through `unanswered`. That is a switch mapping Crashed, Killed, OutOfMemory, TimedOut and Abandoned one-to-one. It folds Exited into NotStarted, adds Graphviz and Unreadable for answers that are no drawing, and keeps None for success. Beside the `failed` helper, most of this code only renames values. The adapter's `reasonFor` then switches on the renamed values. Each new way a process can end has to be added in three places, and the Exited/NotStarted distinction is lost.

I'll have `Outcome` hold the `LayoutProcess::End` itself plus `detail`. I'll keep one small function, `whyUnanswered`, that only builds the text. For Crashed it gives the signal number and the `strsignal` name. For Exited it gives the status and the last line of the messages. For NotStarted it gives the process error. Every other end gets an empty string. When the program did answer but the answer is not a drawing, `end` stays Answered and `detail` carries Graphviz's complaint, the parse error, or "a drawing of another graph". I considered keeping Graphviz and Unreadable as separate kinds, but the adapter already gives them the same sentence, so the only thing that really separates them is the text. A drawing is therefore Answered with an empty detail, and I'll put that test in `hasDrawing()` so no caller spells it out.

The edge case I need to check is `GraphvizDrawing::fromText` failing while leaving both `failure` and `error` empty. That would now read as a drawing with no placement set, so I still need to look at whether every failing path fills one of them. Killed, OutOfMemory, TimedOut and Abandoned get an empty detail. That is fine because none of their messages uses it.

The callers must follow. In `reasonFor`, Answered takes the "failed (%1)" sentence, and Exited and NotStarted share "could not run". Abandoned still yields an empty reason. The benchmark's `plainDot` uses `hasDrawing()` and compares `end` with TimedOut. Tests should check that each non-Answered end has no drawing and gets its reason, that an answer Graphviz rejects keeps its wording in `detail`, and that an abandoned run gives an empty reason.